Several lines in the command-line argument tests run past the project's column limit. These include the long `ParseCliArguments` calls in the burn-command test and the packed byte-count case table. The table currently lines up three cases per row, which makes it hard to scan. When one case is longer than the others, as with the 2^63 boundaries, the layout breaks. The test sources should match the formatter's output, so that running the formatter leaves them untouched and later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

The burn-command test calls `ParseCliArguments` with a long `Split(...)` string followed by `c` and `error`. Both calls run past the line limit, one of them because of the `--entry=0:C:/w7.iso -y` tail. In `ByteCounts`, the `TCase` array is laid out by hand in a grid, three cases per row, padded with spaces. The two large values, `"9223372036854775807"` and `"9223372036854775808"`, don't fit that grid. So the table is already uneven, and it is the kind of alignment a formatter won't keep. This looks like a formatting pass that was applied to some files and not to this one. The neighbouring drive-table and progress-bar tests are getting the same wrapping treatment.

The fix is purely mechanical. I wrap the overflowing `ASSERT_TRUE` arguments onto continuation lines, aligned the way the formatter aligns them, and leave the `<< error` streaming where it is. I also rewrite the case table as one initializer per line. I could instead keep the grid and mark the block with formatter-off comments, but that hides the table from future formatting and keeps the awkward row where one case sits alone. One case per line also keeps later edits small: adding a case touches a single line.

Nothing semantic may change. Every string literal, expected flag and byte count has to survive exactly, including the `64LL << 20` style expressions and the `9223372036854775807LL` edge case. The table keeps its order and its trailing comma. No new test is needed. The existing assertions still pin the parser's behaviour, and the check is that the suite behaves as before and that re-running the formatter on this file changes nothing.